Beacon lookups slow down as the cloud-filled lists grow. Every sighting or scan response scans the whole third party list, or every qBLE list entry, to find a UUID, major and minor. The Eddystone site search cache also grows without limit between two requests, because the radio can report any number of instances of the organisation's namespace. Lookups should take constant time whatever the list sizes. The site search cache should stay bounded, and results should stay the same.

Today the power-level getter and setter walk thirdPartyBeacons_ and compare major, minor and a case-insensitive UUID for each entry. getUUIDForBeaconGivenMajorAndMinor goes through qBleList_ and does map finds per UUID. allEddystoneBeaconsInfo does a linear std::find over the instances already held under a namespace and appends without any cap. All of this runs on the radio path under lock_, so the cost grows with list size on every sighting.

I'll keep the lists as they are, since callers and ordering depend on them, and add side indexes. thirdPartyIndex_ maps a lower-case "uuid, major, minor" key to the position of the first entry, which keeps the old "first match wins" behaviour. qBleIndex_ maps each UUID to a set of packed (major, minor) numbers, using majorMinorKey in the detail helpers. For Eddystone I add eddystoneInfoListed_, a set of namespace plus instance, and stop taking new UIDs once it holds kSiteSearchCacheCapacity, 1024. Dropping newcomers is simpler than evicting old ones, and the cache empties on each request anyway. Both the listed-reset path and getBeaconInformationForSiteSearch must clear the set along with the cache.

The indexes go stale unless every place that replaces or merges the two lists rebuilds them. That still needs a look wherever thirdPartyBeacons_ and qBleList_ are assigned. The key must lower-case the UUID so mixed-case queries still match. Negative majors cast to uint32 still pack uniquely. Tests should cover case-insensitive power lookup, the first duplicate winning, the cap at 1024 distinct UIDs, and no duplicate instances after a clear.